In the overwrite prompt, the fixed labels beside the file name, including the arrow, are sized for an 8-point line. With a taller platform font the text is centred in that box, so it rises above the name next to it and may be clipped. Each label should show its whole line and sit at the same height as the name.

Right now the constructor sets the dialog flags, calls adjustSize on Label3, fits the buttons to their captions and focuses btnYes. Label1 and Label2 keep their designed geometry. The comment I'm adding records that this height is 13 pixels. A QLabel centres its text vertically by default. When fontMetrics().height() is larger than the box, the text overflows about equally above and below, so it starts higher than the name label beside it and no longer lines up with it.

I won't change the alignment or call adjustSize, because adjustSize could also change the width. Instead I'll keep each label's top and width and only raise its height to at least the font's line height, using std::max so a box that is already tall never shrinks. I'll do this before FitButtonsToText, as Label3 is handled early too. The test should check that the arrow is at least as wide as its text and as tall as a line. It should also check that the name starts to the right of the arrow, and that the arrow's text top, worked out from its centring, sits one pixel above the name label's y.